When a meter memory file is rejected, only pure syntax errors say where the problem is. Errors about content do not: a battery value that is out of range, a malformed table point, a bad clock order, or a top-level value that is not an object. In a large hand-edited file the user then has to hunt for the bad value. Every rejection should start with "line N, column M: " pointing at the offending value or member, with tabs and CRLF line endings counted sensibly. Text fields should also accept literal non-ASCII characters such as "°", exactly as they accept the escaped form.

Right now `LoadMeterState` reports position only for parse failures. The existing test checks one syntax error for "line 3, column 14: ". Duplicate keys, trailing garbage and unterminated strings are only checked for non-empty messages or a "duplicate" substring. The checks that run after parsing, on battery range, point format, clock order and the top-level type, produce bare messages. The parsed tree apparently drops where each value came from, so the validation layer has nothing to point at. The fix is to keep a line and column on each parsed value or member and to prefix every content error with the location of the value it rejects. The alternative would be to re-scan the source text for the member name, but a name like "order" or "points" can occur many times, so that would be unreliable.

The positions need precise rules. Columns are 1-based and count bytes, so a tab is one column. A CRLF pair is one line break, which puts the clock case on line 2, column 11. Battery 1000 points at the number, not the key. A bad point points at the specific array element on its own line. A duplicate member points at the second key. Trailing junk points at the junk. An unterminated string reports one column past the end of the input. A string containing an escape above \u00ff is reported at the start of the string value, because the meter holds only single-byte characters. Leading whitespace before a top-level array is skipped, so the error lands on the bracket at column 3.

Literal UTF-8 in a text field has to decode into the same single-byte code point as its \u escape. That way "V1.0°\u00b0" behaves like the fully escaped version and is sent out exactly. Anything that decodes above 0xff should give the same located error as an escape would. The error text for the "too deep" nesting limit should keep that phrase, since a test searches for it.

The test file no longer uses anything from json_reader.h directly, so that include can go. The other code that includes it still needs a look. I'll replace the loose syntax test with a table of input and expected message prefix, covering each category above, and compare prefixes exactly so that both the position and the start of the wording are pinned. The test also prints the input on failure so a broken case is easy to find.